Error messages from SafeFileWriter, such as "Файл не открыт", go through a local wrapper with a generic name. Translation tooling probably does not extract them reliably under the "SafeFileWriter" context, so they can ship untranslated. Every user-visible message here should be extractable and translated under that one context.

Right now the file defines a free helper `tr(const char *text)` that forwards to `QCoreApplication::translate("SafeFileWriter", text)`. `writeBuffered` and `commit` call it for the "Файл не открыт" message. Inside the helper, `translate` gets a variable rather than a literal. Outside a class, extraction tooling probably either skips these strings or assigns a context it guesses from the call site, which may not be "SafeFileWriter". A free function named `tr` can also be confused with, or shadow, a class-level `tr`.

I'll call `QCoreApplication::translate` directly with the literal context "SafeFileWriter" and the literal message at each site, and then drop the helper. That gives one explicit context and no guessing by the tooling. Adding Q_DECLARE_TR_FUNCTIONS to the class would touch the header, and helpers like `notRegularReason` are free functions that would still need the explicit form. Because the helper goes away, every `tr(` call in the file, which means only the ones in `writeBuffered` and `commit`, must be converted or the file won't build. The `commit` ternary still keeps an existing `m_error` when one is set. A test should check that both "file not open" paths report the same message and that extraction lists it under the "SafeFileWriter" context.